The test file for the built-in train source does not follow the conventions that the other test files are being brought to. It has no opening comment saying what it covers, and its compile-time constants do not use the k-prefix naming seen elsewhere in the project, such as kNumberTextWarning. I want the file to open with a one-line description of its subject and its constants named to match. Tests and their expected values must not change, so the suite reads consistently and anyone opening a test file sees at once what it covers.

Two tests here each define a local constexpr std::array called widths. StationLinesAreAlignedAndNamed holds 16 column widths for the "stazione" records, and SignalLinesAreAligned holds 11 for the "segnale" records. Each is passed to alignedRecord to build the expected text of every line in the loop. The file starts directly with its includes and has no comment saying what it tests. Other test files are getting a first line that names their subject, for example the field reader's rules and the check codes and stamping. This file should get the same kind of line, something short like "The built-in train source table."

The fix is limited to naming and a comment. I rename both widths arrays to kWidths, which fits the k-prefix style for constants. I keep them local rather than moving them to namespace scope. The two arrays differ in length and contents, and each belongs to one record kind, so one shared constant would not fit. Giving them distinct names at file level would only spread them away from the single loop that uses each one. Keeping both named kWidths inside their own test bodies is clear and avoids clashes.

The stations and signals arrays stay as they are. They are declared const, not constexpr, and they hold test data rather than fixed parameters, so the constant naming convention probably does not apply to them. Each widths array is used in exactly one place after its definition, inside the alignedRecord call in its loop. Both uses must be renamed along with the definitions, or the file will not compile. No other file should refer to these names, because they are locals inside test bodies.

No new test is needed, since behaviour does not change. The width values, the station and signal tables, the line numbers passed to lineAt, and the literal prefix checks all stay as they are. The existing tests should build and pass exactly as before. That is the check that the rename caught every use and touched no value.